Table files such as CSV or TSV data cannot be picked easily when opening data: the open dialog only offers text files or everything. When a table is opened there is no way to tell the program which columns go where on the label. A layout left over from a different table silently carries on, and a plain text file that is really a table gives no hint. Users want to open tables directly, arrange their fields from the Data menu, and get short status-bar guidance about what was loaded.

Today FNOPENDATA offers a filter for text files and one for all files, so CSV, TSV and TAB files are reachable only through "All files". After loading, it reports load errors through reportError and resizes the job-name panel, and nothing more. Nothing reacts to the data being a table, even though the data object can probably tell us whether it is a table, what layout problem it has and whether it looks like a table in disguise. I still need to check those accessors and confirm their names and behaviour.

I'll add a Tables entry to the filter list, keeping TXT as the default suffix. After a successful load, if this is not the same file and the data is a table whose saved label layout does not fit its columns, I clear LabelLayout in the table settings and reapply them. That way the default layout is used and we don't print against columns that aren't there. Reloading the same file keeps the user's layout even if it has a problem. Then I show at most one status-bar message. A text file that looks like a table gets advice to rename it to .csv. Otherwise, a table's own note is shown if it has one. I'm using the status bar and not a dialog because these are hints, not errors. Showing the layout reset itself is left out for now.

A new Data > Fields... action opens TFormFIELDS on the job's data. On OK it marks the job altered and redraws the page. The menu enables it only for tables, and the click handler checks isTable again. Tests should cover the layout reset when a new table is opened and its absence on reload of the same file, the disguised-table message, and that cancelling the dialog leaves the job unaltered.